When the unit is lost and then plugged back in, it often does not answer for a moment while it starts up. Today its port is probed only once, so if that first exchange goes unanswered the unit is never picked up again and the missed edits are never sent. While the unit is awaited, a port that opens but stays silent should be looked at again for a while. It should not be probed for ever, so that an unrelated silent device such as a modem is eventually left alone.

Today PortWatch::portsNow probes only ports that are new in known_ (or now another device), with one exchange each. The only time a port is forgotten so that the next look treats it as new is when opening it fails, which covers permissions arriving late. A port that opens but gets no answer stays in known_, so a unit that is merely slow to start is never probed again. The fix is to count unanswered probes per path in a silentProbes_ map. While awaitingUnit holds and the count is below a fixed limit, I erase the path from known_ so the next look probes it again. A constant of 10 fits looks that come about once a second, which gives the unit roughly ten seconds. I keep the retry limited to the awaiting state so that ordinary offers do not keep opening ports. The limit keeps a silent modem from being probed on every poll. Entries for ports that have disappeared are dropped each look, and the whole map is cleared once a unit answers. The header comment has to say that silent ports are probed again.

The tests need to pin down both behaviours. In the first, the unit returns Silent and then becomes Device, so the port is probed three times, awaitingUnit stays true until it answers, and the edits are then sent once. In the second, a Silent modem gets exactly 10 probes over 30 looks, and the unit that appears afterwards on another port is still found.